On a KR80C, running one spurious test (SFDR or TOI) marks the other as not applicable. If the operator then runs that other test too, both end up marked. Neither result then counts, so two failed spurious tests vanish from the report's and certificate's condition. The test that ran last should count.

Today disableKR80CSpurious picks the test of the pair that did not run: sfdrTest when sfdr is true, toiTest otherwise. It disables that test's tab and sets its notApplicable. It never touches the test that actually ran. Suppose SFDR runs first and marks TOI. Reconnecting re-enables the TOI tab, and TOI then runs. TOI's finish marks SFDR, but TOI keeps the flag from the earlier call. With both flagged, the condition probably ignores both failures.

The fix is to clear notApplicable on the running test in the same function, with a null check, since either pointer of the pair may be absent. I won't reset the flag when a test starts: the flag belongs to the pairing decision, and this function already makes that decision. The test should run SFDR and then TOI, both failing. It should check that only SFDR ends up not applicable and the TOI tab stays enabled. It should also check that CalibrationCondition gives "Data as Received" for both the report and the certificate.